The catalogue database currently opens in SQLite's default rollback-journal mode. When another program holds a write lock on the file, our reads stall or fail. Every commit also costs several flushes. Reads should keep working while another writer holds its lock, writes should be refused as a transient lock failure, and a committed job should still survive power loss. The log's side files must be as private as the catalogue itself.

Today `open` makes the folder (and presumably the file with private permissions) and then opens a `Connection`. It turns on foreign keys and calls `apply_schema`, so the file runs in the default rollback journal. Under that journal a writer's exclusive lock blocks readers, so our reads can hit the busy timeout while another process writes. I want `PRAGMA journal_mode = WAL` so readers read the last committed snapshot, and I want `PRAGMA synchronous = FULL` so the log is flushed at every commit. NORMAL in WAL mode could drop the last commits on power loss. I'll collect the pragmas and schema setup in a small helper in an anonymous namespace, so `open` keeps only path handling. The journal mode is set before `apply_schema` writes anything.

The header comment needs to mention WAL, full syncs, and the -wal and -shm files beside the database. A test should check that journal_mode reads "wal" and synchronous reads 2. With busy timeout 0, it should show that reads succeed while another session holds `BEGIN EXCLUSIVE`, that uncommitted rows stay invisible, and that our write fails as transient. It should also check the side files are owner read/write only. Those permissions probably follow the main file's mode, which is worth confirming.